The default popup animation kind lives as a static member of the popup base class, while related options such as menu shadows are plain process-wide settings. The animation kind should become one of those process-wide options that every new popup reads, and the main frame's first-start test must check it in that form.

Today the first-start test of the main frame checks that the frame leaves `CExtPopupBaseWnd::g_nDefaultAnimationKind` at 4, next to the checkbox skin at 2 and the docking style at 0. The popup fixtures elsewhere are moving to the global `g_nDefaultAnimationKind`, the same kind of option as `g_bMenuShadows`. A new popup test checks that every new popup reads the animation kind when it is built and the shadow setting when its shadow size is asked. Once the class-scoped name probably stops existing, this test would no longer compile. So I point the assertion at the global.

I keep the expected value 4 as it is. Nothing about what first start chooses should change; only where the setting lives. I don't add a shim that keeps the old static name as an alias. Having two names for one setting would invite tests that set one and read the other. The test should keep pinning that a fresh frame start leaves the process-wide animation kind at 4. The frame code that writes the value at startup still needs a look, to confirm it now writes the global too.